The pre-match benchmark reports how many records end up marked, but not which ones. When the cycle's marking path is reworked, for example batching how marks are written, the counts can agree while different records carry the marks. I want the benchmark to be able to print, on request, a short fingerprint of which records are marked after a run. Comparing that value across two builds on the same catalogue would then show whether they mark the same records. By default the output line should stay as it is.

Right now `run` counts the active rows and the matched rows with two `queryValue` calls. It prints those counts together with threads, open time, seconds and peak memory on one line that ends in a newline. The `matched` count is all a comparison can rest on. Other code is changing how marks reach the database. Marks are collected pending, sorted and deduplicated, then written a batch of RECNUMs per UPDATE statement through `json_each`, skipping rows already marked. So a per-record check is worth having. Two builds could produce the same count with different rows marked, and the count alone would not show it.

I'll add an opt-in `--marks` switch so the normal output line is unchanged. To do that, I split the printf. The existing fields print without the newline, the optional ` marks=` field follows, then the newline prints on its own. For the digest I walk `SELECT rowid, RECNUM, ACTIVE = '*' FROM FILES ORDER BY rowid` through a prepared `Lease`. Each of the three columns goes into a `ShownDigest` as an int64 via `sqlite3_column_int64`, which is why this file now includes sqlite3.h. I print the value as 16 hex digits. I use ORDER BY rowid so the digest doesn't depend on the query plan. I use the boolean `ACTIVE = '*'` rather than the raw text because only marked versus not marked matters. Rows whose ACTIVE is something else, for example deleted rows, still enter the digest as unmarked, together with their rowid and RECNUM.

I still need to check that `ShownDigest` and its `value` member are reachable from this file, and that `Lease` exposes `step()` and `handle()` the way I use them. To test it, I'd run the cycle twice on the same copied catalogue: equal marks values mean the same rows are marked. Marking one extra row should change the value.